When a log's call, file name or other text holds bytes that are not valid UTF-8, the --json output of both the check and cross-check commands turns each such byte into the Unicode replacement character. The original byte is lost, and the JSON no longer matches what the program's window shows, where such bytes appear as their Latin-1 letters. JSON consumers should see the same text the window shows, so a call like YO3ÿZ comes through recognisably. Control characters should still be handled sensibly when JSON goes straight to a terminal.

Today RunCheck builds an nlohmann::ordered_json per log, assigns raw strings such as the path, read.error and each finding's message, and serialises with dump(-1, ' ', false, error_handler_t::replace). That handler is what turns every invalid UTF-8 byte into U+FFFD, so a file "bad\xFF.log" reports as "bad\xEF\xBF\xBD.log". The cross-check printer does the same with its own local Json alias. The cause is that we hand arbitrary log bytes to a library that insists on UTF-8 and let it paper over the problem at dump time.

Rather than switching error handlers (ignore would silently drop bytes, strict would throw), I want the conversion to happen when a string enters the JSON object, reading each byte as Latin-1 the way the window does. A shared cli/json_output.h should own the Json alias, a JsonText wrapper for any string that came from a log or the file system, and a JsonLine that serialises one object per line. Putting these in one header removes the duplicated alias and the long dump call from both commands, and keeps the two outputs consistent. Fixed ASCII values such as SeverityName and the finding code can stay plain std::string.

JsonLine also takes whether stdout is a terminal, so RunCheck passes streams.out_is_terminal and PrintJson gains a terminal parameter; RunCrossCheck therefore needs a CliStreams argument, defaulted to {} in its header so existing callers still compile, and its header now includes cli/cli.h. What the terminal flag changes is probably TerminalSafe-style treatment of control characters on screen; I need to confirm JsonLine behaves that way. Every string from a log in the cross-check output (worked_call, correct_call, other_file, logged, sent, category parts, file, call, reason) needs wrapping too, or one field will still fall back to replacement.

The JSON test for invalid bytes should now expect "YO3\xC3\xBFZ\x01" for the call and "bad\xC3\xBF.log" for the file, with the score still 24. That pins down that 0xFF becomes ÿ rather than U+FFFD, and that the control byte 0x01 passes through unchanged when output is not a terminal.